Optimised builds with GCC 12 emit warnings wherever a backslash string literal is concatenated with a std::u16string using operator+. This happens in the LaTeX reader's command quoting and error messages, and in the LaTeX writer. The build should compile cleanly without warnings, and the generated text and error messages should stay unchanged.

Right now `Command` builds its quoted name as `u"\\" + std::u16string(name)`. `TLatexReader` repeats the same pattern inline for the two error messages about a misplaced `\(`, `\[` and similar, and about an unknown command. GCC 12 warns about this literal-plus-string form in optimised builds. That warning is probably a false positive from the inlined operator+. The fix is to build the string by constructing `std::u16string(u"\\")` and appending the name. The result is the same, so the emitted text does not change.

Rather than fix the two inline copies separately, I route them through `Command(c)`, which already produces `Quoted` of backslash plus name. That takes the reader down to a single spot to keep warning-free, and the message wording stays as it is. I leave a short comment on `Command` so nobody reverts it to the `+` form. The writer has the same pattern in two places, the escaped-name `Put` and the standard operator name, and it needs the same append treatment. A test should confirm that the unknown-command and delimiter error messages still read exactly as before, and that writer output for named symbols and operators still begins with a single backslash.